The OB stream attribute class (graphics streams with a language, coding type 0x90) carries its own copies of read, write, program-write and log routines. These probably repeat what the other language-tagged graphics attribute classes do. I want that handling to live in one place, so that fixes apply to every such stream and the BD code stays smaller. Behaviour must not change.

BDStreamAttrOB derives directly from BDStreamAttributes and overrides readAttributes, writeAttributes, both forms of writeProgramAttributes, and logDetails. readProgramAttributes just forwards to readAttributes, and the writer form of writeProgramAttributes calls writeProgramBytes. Its only data is OBLanguageCode. The sibling graphics attribute types probably hold the same bodies, differing only in which language field they touch and what name they log. The surrounding work already pulls shared play list and clip info logic out of the BDMV and BDAV readers, so this fits the same pattern.

My plan is to move the shared logic into a BDStreamAttrGraphics base. Each subclass supplies two things: languageCode(), which returns its field, and kindName(), which returns "OB" here. This avoids a flag or type switch inside one combined class, and each concrete type keeps its own clone() and public field name. The header also needs <memory>, since clone returns a unique_ptr. A test should round-trip an OB attribute through read, write and program-write and check the bytes. It should also check that the log line still names OB, and that clone() keeps the language code.